Several reports and documents cannot be opened through the object factory today: the set-off of debts, the client debt report and the sales-analysis cube. Asking the factory for them by name fails, so users cannot reach these screens from the menu or from scripts. They should be creatable by their class names "CSetOffDebt", "CDebtOfClients" and "RSale", just as CDuzAde and the dialog objects already are.

The factory map in Factories() holds a name-to-lambda table of the objects this module can create. Today it lists only CDuzAde, TalvexUserDialogs and CreateVornUserDialogs. Any other name probably falls through to the module's not-found error path, so the newly written report classes exist but cannot be reached by name. The fix is to include their headers and add one entry for each. Every entry wraps make_shared of the concrete class in a shared_ptr<Talvex::Object>, the same shape the existing entries use. I keep the table as the one place where creatable names live and add no separate registration mechanism.

The key strings must match exactly what callers pass, because lookups go through std::less<> and compare the given name with the key. RSale inherits from Object and from enable_shared_from_this, so it should be owned by a shared_ptr, and the factory's make_shared does this. CSetOffDebt and CDebtOfClients also need a look to confirm they derive from Talvex::Object and can be default-constructed. A test should ask the factory for each of the three names, check that each returns a non-null object of the right dynamic type, and check that an unknown name still fails as before.